The fault-driver test fails each driver call in turn, but it never checks a commit that fails after the driver has already committed, with a diagnostic that gives no reason. It also never checks the heap running out while the library is explaining such a failure. In that state the tool could tell the operator that no records were deleted when they may well be gone. The test should also cover this case. Whenever memory runs out from some allocation onward, the run must still report the outcome as unknown, never as "nothing deleted". At least one of those runs must name the memory failure and ask for a count of the records left.

Today each strike runs the tool through the fixture's Run, which always uses the fixture's `target`. The strike loop then makes all its judgments inline. It asserts that the driver's log contains a "struck " line, finds whether the output says "2 records were deleted." or mentions "count the records left", and compares that with the table. For segv and abort strikes it also expects the matching signal. The one case I care about is left out: the commit goes through in the driver and is then reported as failed with no reason ("mute" at the commit and later), and at the same time an allocation fails while the library builds its explanation. That is exactly where a sloppy error path could fall back to "nothing was deleted".

To produce memory exhaustion I need a build of the tool whose allocator can count allocations and can fail from a chosen one onward. I get it with `e2e::SiblingTarget(target, …)`. The fixture's Run is therefore split. The old signature stays and forwards to a new overload that takes an `e2e::ToolTarget`, and the overload hands that target to `RunTool`. Existing callers don't change.

The per-run checks have to be shared between the old loop and the new one. I can't just move them into a helper that keeps using ASSERT_NE. GoogleTest's fatal assertions only work in functions returning void, and the new loop needs to know whether the struck call was reached at all so it can stop, not fail. So the checks become a `judge` lambda that returns false when the log has no "struck " line and true after running its EXPECTs. The original loop wraps it in ASSERT_TRUE and keeps the same message: the calls log, the status, and the output. That message now rebuilds the output from `r.out` and `r.err`, because `said` lives inside the lambda.

The new phase first runs the failing build once with allocation counting on, under a scoped environment variable that points at a file in a temporary directory. It asserts status 0 and reads the total count. Scoping matters so that later runs don't keep counting. It then walks n from that total down to 1, with allocations failing from n on. Before every run it resets the table to `kRows`, just as the strike loop does. Late values of n hit allocations after the commit, which is the region in question. Once n is early enough that the run never reaches the commit, `judge` returns false and the loop breaks. That limits the run count to roughly the allocations after the commit rather than the whole program. Every run of the walk adds to `runs`, so the printed total stays honest.

Beyond `judge`'s own verdict on each run, I want proof that the path was really exercised. If every injected failure crashed or exited before the explanation, a silent pass would mean nothing. So `explained` is set when stderr contains "Error:Out of memory while deleting the records." followed later by "count the records left". The test then expects this to have happened at least once. If not, it fails with "no allocation failed while the commit was in doubt".

Elsewhere, the sibling build has to exist and honour the counting and failing variables, and the library's commit path must report an unknown outcome after an allocation failure. Those changes need checking alongside this one. The test pins down two things. Under memory exhaustion during a mute commit failure, the wording always matches the table and never claims zero deletions. And the out-of-memory message, followed by advice to count the records, appears at least once.